When a relayed flow is torn down, the order of steps differs between paths. closeFlow drops the registry entry before ending the connection, while the stop path clears the registry only afterwards. Every teardown should follow one fixed order, with the connection ended before its entry leaves the registry.

Today the posted task in closeFlow erases the entry from activeFlows first and only then calls endRelayedFlow. That function clears the connection's state update handler, cancels the connection and closes both sides of the flow. tearDownActiveFlows, in contrast, calls endRelayedFlow for each relayed entry and clears the whole registry after the loop. So during a closeFlow teardown there is a window where the flow is no longer registered but its connection is still live with its handler attached. The header comment also describes endRelayedFlow as running "once its registry entry is dealt with", which keeps the order outside the function.

I want endRelayedFlow to own the ordering: end the connection, then remove the entry, then close the flow. The stop path should not erase entries while it iterates `entries()` and then clears everything, so an option to remove or keep seems better than making the stop path erase one by one. closeFlow asks for removal, tearDownActiveFlows asks to keep, and with a null self no erase happens. Because its signature gains a parameter, the header declaration and its comment must change to match. A test should check that during closeFlow the connection is cancelled before its entry disappears, and that the stop path still ends every relayed flow and leaves the registry empty.